On machines without a real GPU, a scaled or full-screen game window goes through SDL's software renderer. The same happens when the "GPU" is Mesa's llvmpipe or softpipe. That renderer makes extra copies of every frame and costs more than it should. A player who names the window-surface path for a scaled window is also overridden and handed the software renderer.

Scaled frames without a real GPU should instead go through the window's own surface, drawn only where the frame changed. A named path should always be honoured. If making an accelerated renderer fails, the game should not try again.

Today `ChoosePresentPath` sends every window that is not 1:1 to `kSoftwareRenderer` unless a real GPU renderer was probed and named. That covers no GPU device, an empty renderer name, and anything `IsSoftwareRasterizer` flags. The reason is in `ChoosePresentPath`'s own comment: the window's surface cannot scale. A forced `kWindowSurface` is overridden for the same reason whenever the window does not show 1:1. Once the presenter can scale into the window surface itself, that reasoning no longer holds. Our own scaler, written only over damaged rectangles, should cost less than SDL's software renderer with its extra copies. So every place that picks `kSoftwareRenderer` today should pick `kWindowSurface`. That means no GPU, no renderer name, and a software rasteriser.

I could keep the software renderer as a fallback for some of these cases. The simpler rule reads better: `kSoftwareRenderer` is reached only when the player forces it. It probably stays useful for screens whose pixel format our surface path does not handle, so I am keeping the enum value and updating its comment. With that, the forced branch becomes just "if forced, return it". The odd case where a forced window surface turned into the software renderer goes away.

There is a second flaw in `NeedsRendererProbe`. It uses an empty `renderer_name` to mean "not yet probed". If the probe runs and no renderer can be made, the name stays empty, so the facts keep asking for a probe. Each probe loads a graphics driver. I want an explicit `renderer_probed` flag in `PresentFacts`, set once a probe has been attempted. Both the forced-GPU branch and the automatic branch should test that flag instead of the name. After a failed probe, `renderer_name` is still empty, and `ChoosePresentPath` then falls to the window surface. That is now the right answer rather than a detour through the software renderer.

The presenter needs a scaled push into the window surface, next to `PushToSurface` and `PushToRenderer`. It also needs black bars around the game rectangle. I want only the bars filled, not the whole window cleared, so a full screen is not written twice per frame. The pixel conversion loops, including the SSSE3 path, probably belong with the new frame scaler so both surface paths share them; where they end up still needs a look. The header comments in both the present-path and presenter headers should describe the new split. The code that sets up the facts must set `renderer_probed` after any probe attempt, successful or not, and that still needs checking.

The table test should follow the new expectations. Scaled or full-screen windows with no GPU, llvmpipe, softpipe, a self-declared software renderer, or SDL's "software" renderer all expect `kWindowSurface`. The "GPU not yet probed" row still expects a probe, then the window surface. I also want a row for a probe that produced nothing. To express that compactly, a null renderer in the row means "probed, nothing came". An empty string means "not probed", and a non-empty name means "probed". The test derives `renderer_probed` from that, and the new row must not ask for another probe.

The forced-path test should pin down four things. A scaled window beside a GPU, forced to the window surface, needs no probe and gets the window surface. The same window forced to the software renderer gets the software renderer. Forcing the GPU on a 1:1 window still requires a probe and yields `kGpuRenderer`. The rows for 1:1 windows and a real GPU keep their earlier results.